The item file has to keep every text exactly as written and readable wherever the register is typed. Two cases have no test yet. Texts holding ASCII control bytes must load as those same characters and save back byte for byte. The JIS forms that input methods outside Windows produce (〜 − ‖ — ¢ £ ¬) are now accepted by the text boxes. They must be saved under the Windows code-page codes, so the file stays readable by the Windows program, and they load back as the code-page characters.

The item file's reading is moving toward parsing the file's bytes directly, with equal texts shared through one reader, so the load and save of a large register get faster. The csv tests check that this path yields the same values as reading a decoded text. A byte-level path risks handling bytes below 0x80 differently from the decoder, for example stripping or mapping control codes. It also risks letting a character's encoding drift. The existing canonical round-trip test only uses ordinary texts, so neither risk is covered for the item file itself.

For the first test I build a one-record file whose field 27 is a quoted text. It holds every byte from 0 to 0x7F except the double quote, CR and LF, since those end or break a field. After the load, MSG must have exactly that many characters, each equal to its byte. Saving must give back the raw file unchanged, which also checks that the writer quotes and passes control codes without escaping them.

For the second test I set MSG directly to the seven JIS forms and save. The file must then contain them as the code-page codes 81 60, 81 7C, 81 61, 81 5C, 81 91, 81 92 and 81 CA, inside quotes. Reading the file back yields ～－∥―￠￡￢. That asymmetry is deliberate: Shift-JIS holds one code for each pair, and the Windows meaning is the one older files and the Windows program expect. The text box test records that these characters are accepted on input, so saving is where they have to be folded. The existing lenient-values test stays as it is.